Running the save hooks blocks the calling thread until every hook has ended, so code that runs its own event loop cannot use it without stalling. Hook runs should be drivable from such a loop, while callers without a loop keep a simple blocking call.

Today RunSaveHooks declares SaveHookResult itself and describes the whole job in its comment. It runs every executable regular file of dir in name order, with stdout on a pipe. It keeps lines of the form "program<TAB>file", kills a hook that runs past timeout_ms, keeps at most max_lines lines in all, and blocks until every hook ends. That blocking is the problem for a service that has its own loop. Rather than add a second, non-blocking copy of the same logic, I move the work into a steppable run object in service/save_hook_run.h. The result struct moves there too. This header keeps RunSaveHooks as a thin wrapper that drives that object to completion. Its comment now points to SaveHookRun for the behaviour. It also says the wrapper uses the given per-hook limit plus a default budget for the whole run, which is a new overall limit.

Callers of SaveHookResult need save_hook_run.h, which this header now includes. The <vector> include goes, since the struct no longer lives here. The implementation file has to be rewritten around the new run object. Tests should pin down that the blocking wrapper still gives the same saved lines and diagnostics, keeps name order, and still kills a hook after timeout_ms. They should also check that max_lines still caps the lines across all hooks, and that the overall default budget ends a run made of many slow hooks.